Parameterised test cases across the suite, including the ChangeExt extension cases, run under bare numeric index names. That makes a failing case hard to tie back to its input. Each instance should get a readable name that describes its parameter, so failures can be identified and filtered from the name alone.

Today ChangeExt is instantiated with only a list of ExtCase values, so gtest falls back to its default naming and each case shows up under its index. When "name." with ".gif" or "/tmp/TIFFRead.dll" with ".so" misbehaves, the report does not say which one it was. The same gap exists in the other parameterised suites, so I want one shared name generator that every suite can use. It goes in support/ParamName.h, exposed as kvtest::PrintedName, and is passed as the fourth argument of INSTANTIATE_TEST_SUITE_P. It builds the name from the printed form of the parameter. I prefer this to a separate name lambda in each file because each suite only has to be able to print its own parameter.

For ExtCase that means it probably needs a PrintTo, or the output will be byte dumps. The other structs in the suite get one for the same reason. Printed values hold dots, slashes and spaces, but gtest allows only alphanumerics and underscores in names. The generator therefore has to sanitise the text. It also has to keep names unique even when two cases sanitise to the same string. A test should pin down that the names are valid and stay distinct across the instantiation.